The test sources do not follow one consistent layout. Some wrap long lines at one width and others leave them running far past it. Some write `! x` and `(pid_t) x` while the rest of the tree writes `!x` and `(pid_t)x`, and brace initialisers are spaced in different ways. Every file should match the project's single formatting style so that reviews only show real changes. Behaviour must stay exactly the same.

The Xvfb helper starts a `/bin/sh -c` command that launches Xvfb on a free display number. The shell writes Xvfb's process id to a file. On failure the helper kills the stray process, and the destructor sends SIGTERM and then waits up to 10000 ms before killing. None of that logic needs to change. What sets this file apart from the neighbouring test files is layout. It uses spaces after `!` and after C-style casts. Its `juce::StringArray command { ... }` is aligned under the opening brace instead of being broken after `{` with a plain indent. The other test files have the same kind of drift: over-long lines, padded braces in initializer lists, and one-line member functions that run past the width.

I will reformat mechanically to the project's style rather than edit by hand, so every file ends up with the same result. I have to be careful with the shell string. Its quoting of `"$0"` and `"$1"` and the `& echo $! > ...; wait` sequence must stay byte for byte the same. Only the breaks around the arguments may move. I also need to check that no adjacent string-literal concatenation changes its meaning when it is split across lines. The BOM-prefixed literal in the favourites test is one such case. This is a no-behaviour change, so the existing suites should pass unchanged, and no new test is needed.